When a program under the emulator overruns a far heap block downward into the slack before it, nothing reports it. The guard after the block catches overruns past its end, but the gap between the mapping's start and the block's start is plain readable memory. Such stray accesses should be flagged by the sanitizer and name the byte involved, the same way the EMS and VGA windows now do.

Right now FarHeap::alloc maps a region, places the user block so it ends where the guard begins, and records base, map length, size and linear address. The rw - n bytes from base up to the block start are mapped and writable, so a negative-index write lands there without any fault. FarHeap::free and the destructor simply munmap. The fix is to poison that leading slack at allocation, using the same poison helpers the EMS frame and VGA window use. I prefer marking it for the sanitizer over shrinking the mapping or adding a guard page in front. Page granularity would still leave sub-page slack, and the sanitizer report names the exact byte.

Edge cases: a poisoned range has to be unpoisoned before munmap, both in free and in the destructor. Otherwise a later mapping that reuses those addresses would inherit stale marks and give false reports. The length to clear is p - base, which equals the rw - n poisoned at allocation. A test should allocate a block and touch the byte just before it, expecting a sanitizer report. It should then free and reallocate and check there are no false reports.